The agenda and the reminder catch-up each work out on their own which days a repeating event falls on. They handle fixed steps, month and year clamping, rules, skipped days and unreadable rules separately, so they can drift apart. One shared answer to "which days does this event occur on" is wanted, so both always agree.

Right now Agenda carries a private occurrences helper and a public forEachOccurrence template wrapped around it. The helper returns nothing for an invalid date. A rule it cannot parse, or one outside the vocabulary, makes the event count as once. A rule it can read gets a day budget of 4 * 146097. Daily, weekly and fortnightly events jump straight to the window, monthly and yearly ones step with Event::nextDate so a clamped day carries forward, and skipped days are dropped by binary search. ReminderSchedule repeats much of this: its own dayOf, a ruleBudget of 2 * 146097, its own skipped-day lambda and its own walk over rule and non-rule series.

I am moving all of this into one Occurrences class built from an event. It offers within(fromDay, toDay, days) and repeat(), and it takes over the budgets that the two copies now hold. That means Agenda.h no longer needs the template, the private helper or the string include. Its comment should point to Occurrences for the rule that a repeating event's first occurrence is its date. Agenda::of collects the days into a vector and loops over them. The catch-up also has to use repeat() so that a rule it cannot read is left as it is. I am adding a dayNumber overload that takes a SystemTime, so the repeated dayOf helpers can go.

Tests should pin down the same agenda lines as today. That covers clamped monthly days, skipped days, an unreadable rule counting once, and an invalid date giving nothing. They should also check that the catch-up and the agenda agree for a rule-based series.